Axis numbers in the drawing-program and word-processor exports do not match the picture on screen. On the horizontal, vertical and depth axes they land about a line lower and off to one side of where the program draws them, and their font size is worked out differently, so they come out at a different size. Anyone who exports a chart and compares it with the screen sees the scale labels drift away from their ticks. The exported numbers should sit exactly where the own picture puts them, at the same size, for both export targets.

Today each axis-number method in MarkPainter has three branches. The screen branch of the horizontal and vertical methods measures with screenFont() on the picture's canvas and places the text centred. The two export branches ignore that placement and use their own formulas. exportTextSize measures on a scratch canvas with a font whose pixel size is either the point size at the resolution or 0.8 × style_.size. cdrText and wordText then receive hand-tuned offsets such as 2.1 × t.h + 0.3 × size, 0.9 × t.h, or ax + size + 0.2 × Round(t.w / 2). They also compute the font size separately: tenths of a point as 10 × size or 1440 × size / Dpi, and word points as size or 144 × size / Dpi. Those constants appear to imitate the export programs' own text layout, and that layout is why the numbers drop a line and drift sideways. The two export paths also measure with a different font size from the screen path, so even the widths disagree.

The fix is to compute the screen placement once and hand that same anchor to the exports. I will write a small measurer() helper that returns the picture's canvas for Pel, otherwise target_.measure, and otherwise a lazily created scratch canvas. The horizontal and vertical axis methods then measure with screenFont() on that canvas and build the same anchor point the screen uses. That covers the centred "0"-height offset on the horizontal axis and the NumberGap-guarded left edge on the vertical one. Only after that does the method branch: Pel clears behind the text and draws, and every other target goes to one exportText. I prefer this to retuning the old constants, because any constant stays tied to a font and resolution, while reusing the screen geometry keeps the two outputs in step by construction.

exportText places the text with PlaceText and takes the baseline as top plus ascent. The drawing program anchors artistic text at its baseline, so it gets CdrX(left) and CdrY(baseline). The word processor positions a box by its top, so the box top is the baseline minus the font's ascent share times the pixel size. That calculation and the size conversions (pixelSize × 720 / Dpi in tenths, pixelSize × 72 / Dpi in points) belong with the label code, which has the same problem. So CdrTextSize, WordTextSize and WordBoxTop move into that shared header and take a Font, and the old MarkPainter-local versions go. The word size becomes a double, and the box left is no longer rounded.

On edge cases: a Pel target without a canvas makes measurer() return null, and the method still returns early as before. A Dpi of zero or less yields size 0 instead of dividing. The depth axis never measured on screen, so its export path now needs no measurement at all. It just exports at the same at point with the default TextFormat, and the screen path still checks target_.canvas before drawing. One shared constant for centre/centre alignment replaces the repeated literal.

There is one related adjustment. The office line call now takes an extra trailing argument, presumably because its signature changed elsewhere, so line() passes an empty value. I also need to check every other caller of the old CdrTextSize and WordTextSize with the int size argument, since the label code is being moved over to the Font form at the same time.

Tests should pin the Cdr output for each axis. The text should sit at CdrX(p.left) and CdrY(p.top + p.ascent), with p computed by PlaceText from the screen font and anchor, and the attribute size should follow the new tenth-of-point rule. For the word processor, the box left and WordBoxTop should match, with the fractional point size. The sequence of measureText calls on the measure canvas should be pinned too, so that the exports are shown to measure with the screen font rather than a scratch size.